When the SQLite-backed repository runs out of memory inside one of its own internal queries, the failure is not handled properly. These are queries the layer makes for itself during a load, such as the count that decides on the version indexes, adding those indexes, or reading the file's encoding. The failure can be missed or misreported, and SQLite may already have rolled the transaction back on its own. The rest of the load could then run or commit outside any transaction. A fresh load or a reload should fail cleanly for lack of memory, store nothing, and leave an existing repository exactly as it was.

The layer issues some SQL of its own during a load. Today texts_stay_bound reads PRAGMA encoding and returns a plain bool, so a failed prepare or step simply reads as "not UTF-8". try_cached_insert calls add_version_indexes and ignores what it returns. Either way an out-of-memory failure inside SQLite can be swallowed. SQLite may also have rolled the whole transaction back at that point. Later statements would then autocommit, and the load could partly land on disk. The fix is to have these helpers report their failure. The encoding check becomes three-valued, with -1 meaning unreadable, and its caller fails the statement through fail_sql. Conn gains a lost code, and execute, and probably commit, refuse at once until the caller rolls back. Those layer-level pieces have their own unit tests. Here I only need the end-to-end guarantee from the extproc program.

I want a test that walks every own query in turn. The layer has, or will get, an "ownquery" fault selected through NDL_OCI_FAULT=ownquery:k. That lets me fail the k-th such query for k = 1, 2, … until the program finally exits 0, which means the fault lies past the last own query. I run this twice, once for a fresh load and once for a reload with --mode updateversion on a repository built by a first successful run. Each failing run has to exit with status 2. Its stdout or stderr has to mention "out of memory", and stdout must never say "successfully loaded". For the reload, repository_dump must match the dump taken before the run. For the fresh load, the repository file must not exist at all.

Two guards keep the loop honest. The number of failing runs must leave k above 3, so that real own queries were actually hit. At least one run must report "the repository rolled the transaction back", so the path where SQLite rolls back by itself really gets exercised. The test needs SQLite, so it is skipped otherwise. It takes std::vector for the argument lists.